Several engine classes expose accessors in their public interface that only the tests use, such as isLoaded, getAnchor and the control and switch counts on the zone object. Production code could start relying on them. The public surface should shrink to what the application actually needs, and the tests should still be able to inspect these values.

Today the zone class publicly offers isLoaded, getAnchor, getControlBase, getControlCount and getSwitchCount next to getBytes, getUPlus5 and getAnchorPlus45. As far as I can tell, only the checks call the first five. The same pattern shows up elsewhere: the chain store's results(), the setup editor's getRow, the spool's lastTaken, a part store's getPart, the controller lists' set, and the MIDI device install hook. I want these out of the public API without losing test access. I could drop them and have the tests read raw bytes, but that duplicates the offset logic. I could also add a testing macro or subclass, but that is heavier.

So I move each one under private and befriend a single test-side struct, EngineProbe, which forwards to them. That way each header grants access in one line. getBytes, getUPlus5 and getAnchorPlus45 stay public because they are used outside the tests. The test files have to switch to the probe's calls. Some call sites, such as the ObjMultiClass edit buffer, now read editBuffer.getData() directly instead of using a getter. This only changes access, not values, so the existing assertions pin down behaviour. The main check is that everything compiles and the tests still pass.